Several test files build book archives in the same hand-rolled way. Each one encodes settings text as FF FE plus UTF-16LE, fetches the built-in archive key, builds an image and writes it to disk. The title test, the menu, title, book and check tool tests, and the search test helpers all repeat this. Tests should share one way of producing book text and writing a book file, so the copies cannot drift apart.

Today the title test's fixture writes `info.txt` with `"\xFF\xFE" + EncodeUtf16Le(...)`. It then gets `ArchiveKey::BuiltIn()`, asserts it exists, calls `writer.Build` into an image string, and calls `WriteArchiveImage(image, path, 0, &error)`. That is why it includes the archive writer and text codec headers. The tool tests carry the same block, some with EXPECT and some with ASSERT. The book tool test has its own `BookText`. The search helpers have another `BookText` and a `WriteBook` that throws the error string away. I can't just reuse the search version, because it lives in `search_test` and hides the error. So I'm adding a shared test support header, probably `support/book_image.h`, with `testing::BookText` and `testing::WriteBook(writer, path, &error)`. It returns false on a build or write failure and reports why through the error.

The new header presumably has to bring in `ArchiveWriter`, since the files stop including `lumiread-vfs/archive_writer.h` directly but still declare writers. I should check that the BOM and encoding stay exactly as before. The check test passes `folder_ / "book.vfs"`, so `WriteBook` needs a path parameter that accepts that expression; I should confirm its type. The check test still includes `text/text_codec.h`, so I'll look at whether it still uses the codec elsewhere. The search helpers switch to the shared functions. Existing tests pin this down: every fixture should still produce a readable book, and failures should still surface the error message.